Applying the agent's four user-switched modes (self-test, plan, review, collaboration) lives in app code as four loose booleans and separate helper calls. The agent layer should own how the modes are applied, so every caller sets them the same way and the app keeps one mode state instead of four flags.

Today App holds selfTestOn_, planModeOn_, reviewModeOn_ and collabModeOn_. App::applyModes takes four bools and calls its own enableSelfTest, enablePlanMode and enableReviewMode helpers, then ag->EnableCollab. Because the flags travel positionally through configure and SetAgentModes, two can be swapped without the compiler noticing. I'll add a Modes struct to the agent mode header, with all four fields defaulting to false and a defaulted operator==. Next to it goes ApplyModes(agent, modes, approver, reviewer). It enables self-test with the default SelfTestConfig or disables it, and it passes the approver only when Plan is on and the reviewer only when Review is on, otherwise nullptr.

The app then keeps a single modes_ member. Callers build the approver and reviewer only for modes that are on. Prefs restore and persist go through modes_.Collab. A test should check that ApplyModes with all modes off leaves SelfTest(agent) empty, and that self-test alone yields the default config.